Each dialog hand-places its controls with coordinates, ids and translated texts written inline. The main window and the about box are examples. The same layout facts are typed again in every dialog, so tab order, screen-reader names and label-to-drop-down ties can drift from the template. We want dialogs laid out from one shared template description, so placement, naming and Tab order stay consistent.

Today CSetupDlg::CreateControls calls Group, Edit, Button and Label one by one with literal dialog-unit rectangles. It then sets accessible names by hand. CAboutDlg builds raw QLabels and a QPushButton and tags IDOK through a property. Meanwhile layout/dialogs.h already describes each dialog's controls: kind, id, rectangle, text, accessible name and which drop-down a label labels. So the builder header should take a layout::Dialog and make every row in template order, returning one widget per row. That way callers can index the results against dialog.controls. For the kinds the builder cannot make generically (Icon, InfoEdit, List, Tab), I take a std::function maker from the caller. If a template has such a control and no maker is given, that is a logic_error. I keep the Maker optional because some templates may need none.

Tab order belongs here too. A static TabStops skips Group, Label, SourceLabel and Icon and keeps template order. It should tolerate a built vector shorter than the template. The old FieldLabel helper, with its settings::Block forward declaration, moves out. Callers of FieldLabel still need a look. Tests should pin down one widget per row, the id registration, the buddy ties, the throw when the maker is missing, and the TabStops contents.